Kit descriptions cannot express two things the real application does. A menu command cannot be limited to moments when the selected text is, or is not, a hyperlink, so the catalogue cannot model link-dependent items such as "Edit Link" versus "Insert Link". A click also cannot be written with Shift or Ctrl held, which is how a user adds an object to the selection, as in "click:Ctrl+shape:n". Kit authors should be able to mark a menu item with a `link` true/false setting and write modified clicks on objects. A modifier on anything other than an object should be reported as an error.

Today `KitReader::readMenuItems` accepts a fixed set of fields: text, shortcut, opens, separator, disabled, items, views, selected, icon and columns. The only conditions on whether an item shows are the views and the selection kind. The click branch of `KitCatalog::resolve` checks that the target is a thumbnail, a shape, a frame or a clickable placeholder. It then sets slide, shape and frame on the target, and the only modifier `KitTarget` carries is `shift`, which is used for toolbar buttons. As a result a kit has no way to say "show this only over a link", and a Shift- or Ctrl-click has nowhere to go.

For menus I am adding `link` as a `Kind::Flag` field. On the item it needs three states: unset means the item shows whether or not the text is a link, true means only over a link, and false means only when the text is not a link. A plain bool defaulting to false would quietly hide every existing item whenever the selection is linked, so I am using `std::optional<bool>`. I set it only when the object actually contains the key, because `toBool()` on a missing key gives false. `shownFor` gains a `linked` argument and accepts the item when `link` is empty or equals `linked`. Every caller of `shownFor` therefore needs updating and probably needs to know whether the current text selection links somewhere. That still needs a look. `resolve` copies `link` into the menu target so whoever drives the menu knows the precondition.

For clicks, `t.shift` and `t.ctrl` come from the shift and ctrl flags on the parsed action parts, which the click parsing must fill in; I need to check that. In PowerPoint only objects take part in multi-selection. A modifier on a thumbnail, a frame or a placeholder area would either be meaningless or quietly dropped, so I reject it with a message naming the action rather than ignoring it. The check runs after the clickability check, so an unclickable target still gets the older error first.

Tests should cover reading `link` as true, false and absent (absent must stay unset). They should check that `shownFor` filters correctly in each of the three cases and that `resolve` passes `link` through. They should check that "click:Shift+shape:n" and "click:Ctrl+shape:n" set the matching field, and that a Ctrl-click on a placeholder or a slide thumbnail fails with the new message.